On the settings page, when a text entry or a list cell holds a value the controller cannot take, the edit is silently refused. A text entry snaps back to the stored value, and a list cell (a name, or a УПКБ address or channel in the battery list) simply keeps its old content. The user sees their input vanish with no explanation. The page should say in the status bar why the input was refused, and clear that note once an accepted edit follows, so that people can correct their input instead of guessing.

Today `edit` runs the rule on the edit copy under `app.settings_lock` and then calls `settings_page_show_stored(b)`. It calls `show_effects` only when `result.accepted` is set. It returns nothing, so `entry_commit` cannot tell whether its text was taken. `cell_edit` works the same way for list cells: a nonzero result from the rule makes it return early, and the caller learns nothing. In both paths a refusal ends with the old value back on screen and nothing said. That is the whole complaint.

For entries, the smallest change is to have `edit` return `result.accepted`, with false on the `settings_page_busy()` early exit. `entry_commit` then posts a note under `kSettingsNote`. It uses an empty string when the text was taken, so an earlier complaint goes away. When the text was refused it uses the text from `settings_refusal_reason(b, text)`. That function lives with the settings rules and probably needs writing or checking, because the reason depends on the binding and only that code knows its limits. I could instead build the message inside `edit`. But `edit` also serves spin buttons and other controls, where a snap-back needs no text, so the message belongs in the entry path. I guard the note with `edits_count()`. With no edit session open, `edit` never runs the rule, and a "refused" note would be false.

For cells, the message is fixed for each column, so I pass an optional `refused` string into `cell_edit`, defaulting to nullptr so the other callers keep their behaviour. The note is posted only when a string was given. The name column says the text holds signs missing from the controller's WINDOWS-1251 encoding. The block monitor column picks its text from `channel`: channel wants a whole number from 1 to 8, address from 0 to 15. Those ranges must agree with what `settings_edit_block_monitor` really checks. I still need to confirm them there rather than trust my memory. The note is posted after the lock is released and before the early return, so it fires on both outcomes. The busy and no-edits exits at the top post nothing, which differs from the entry path, where a busy page with an edit session open still posts a refusal note.

Edge cases to watch. In `entry_commit`, text equal to the current edit copy value returns before anything else, so a stale note can stay up until the next real edit. That seems acceptable. `status_bar_note` gets a `c_str()` from the temporary `std::string` that `settings_refusal_reason` returns. That string lives until the end of the full expression, so passing it into `status_bar_note` holds only if that function copies its argument. This needs a look.

A test should check four things. A refused entry text leaves the stored value shown and a nonempty note. A following accepted text clears the note. An out-of-range УПКБ address and channel each bring their own message. A name with a sign outside WINDOWS-1251 gives the encoding note, while a clean name clears it.